The report benchmark's baselines are too easy to beat, so its goals are loose. The window figure shows the report and processes events once, but the view lays a long document out in steps. Meanwhile the baseline only parses the HTML and does no layout. The workbook baseline writes cells with no header format, alignment or column widths. The goals (2.0, 1.5, 1.5) hide real overhead. Each figure should be held against a floor that does the same work, so the goals can be tightened and a regression shows.

Today the window figure builds a ReportWidget for the task, shows it and processes events once. The baseline only calls setHtml on a fresh QTextDocument. These are not the same work. The view's document probably lays out lazily, in steps, after the first events are processed. So the measured side may stop before the report is fully laid out. The baseline never lays anything out at all. The ratio printed against a goal of 2.0 therefore compares a partial layout with no layout. To the planner, the cost that matters is the whole document being ready to scroll through.

My fix is to force the full layout on both sides. On the widget side, after processEvents I ask the document's layout for documentSize. That makes it finish. On the baseline side I need the same document shape. The view's document has a text width and a default font. A bare setHtml uses neither, so its layout would not be comparable. I show one ReportWidget once, before timing, and record its document's textWidth and defaultFont after forcing its layout. The baseline lambda then sets that font, parses the HTML, sets the width and asks for documentSize. I considered hard-coding a width, but the view's real width depends on the window and style. Reading it from a shown widget keeps the two sides matched. The label prints the width so a reader sees which layout was the floor. One edge case: if the width came out as 0 or unset, the baseline would lay out unconstrained. Printing it makes that visible.

The workbook baseline has the same gap. The export writes a bold header, top-aligned cells, wrap only where text contains a newline, and column widths. The direct writer used null formats and wrapped every ingredient. I make it use a bold header format, a top-aligned cell format, and a wrap format that is also top-aligned. Wrap applies to the type or ingredient only when the text holds a newline. Widths are set per column, 36, 36 and 40. These should match what writeReportWorkbook uses. I still need to check those values against the export code, or the floor drifts from it. The label becomes "bare libxlsxwriter cells" to say what it is.

The PDF comparison already prints the same document to a QPdfWriter. Its baseline stays, but the goal tightens to 1.1, and the label names QTextDocument::print to be explicit. The window goal becomes 1.1 and the workbook goal 1.2. They are tight because the baselines now do nearly the same work, so a larger ratio means real overhead in the report code. The header comment needs a note that the window is laid out at the view's width.

This fits the wider effort in the benchmarks. The shared support is moving from one parse-serialise-write floor to bare floors matched to each step. The storage and stream-editor benches are being tightened the same way. I keep this file's structure: alternating runs and medians printed, not asserted.

There is nothing to test in the usual sense, since the program prints medians and is not a test. What I check by running it is narrower. The recorded width is positive, the widget side really reaches full layout (documentSize is stable after the call), and both xlsx files open with the same formatting and widths. Otherwise the ratios mean little.